When the ticket import fails because its database session is killed a second time, after the one automatic restart it is allowed, the error message does not say that a restart already happened. It should say so, so users know the failure survived a retry.

Right now failureLeavesTablesAsTheyWere checks several things about the thrown ImportFailure. Its kind is Database. Its message starts with "Pogrešan format datoteke!\n" and ends with "Sadržaj tabela je ostao nepromenjen.". Afterwards parkingticket and parkingticketraw still hold only K1. In this scenario the session is probably killed, the unit of work runs once more, and it is killed again. The retry wrapper then throws its last failure with a note that the work ran again and nothing was stored. The test ignores that note, so a change that drops or rewords it would pass unnoticed.

I want the test to require that the message contains the restart note. I use a contains check rather than an exact comparison, because the note sits between the fixed opening and the unchanged closing sentence. Both of those sentences stay asserted. The expected note should come from one shared helper so the test follows the wording the retry code produces. I still need to check that the helper's text matches what the retry path actually writes. The table checks stay as they are: the second kill must still leave both tables untouched.